When a kernel resample (downscale with a filter) runs on a bitmap held in a temporary file, the intermediate work rows are all kept in memory. That is dW / sW of the source's size, which defeats the purpose of keeping a huge image on file and can exhaust memory. For file-held sources, the intermediate rows should stay on file too, with output unchanged.

Today IEKernelColumnPass takes one contiguous work block plus workRow and finds each contributing row as work + workRow * Index[e]. This is done in both the AVX2 pair loop and the scalar tail. That layout forces KernelResample to allocate workRow * sH bytes in one block. For a source held on file, I want to write the first-pass rows into a temporary TIEBitmap and, in the second pass, read only a sliding window of rows. Those rows no longer sit at a fixed stride from one base. So the column pass should take an array of row addresses, rows[i], filled for every i that list r names. I prefer this to a base-and-offset scheme, because the window slots are reused and land out of order. The in-memory case just fills rows[y] with block + workRow * y and behaves as before.

The arithmetic, the weight-range check and the accumulator handling stay the same. Only the row lookup changes. The header comment must say that entries outside list r may be unset, because on the file path most are null. The caller must get the window span right from the min/max index per list, so that no named row is missing. A test should compare file-held and in-memory resamples byte for byte, including with lists at the image edges.